Effect files and ordinary XML documents decide a file's text encoding in two different ways, and they disagree. An effects file that declares cp936 is not decoded the way GBK or GB2312 files are. A document loaded through the DOM path that declares UTF‑8, or declares nothing, fails on GBK bytes. Both readers should treat the same file the same way, so legacy Chinese files load wherever they appear.

Today `WrappedDocument` has its own copy of the logic. It strips a UTF‑8 BOM and pulls the encoding name out of the `<?xml` declaration. It sends gb2312, gbk and gb18030 through `Gb18030ToUtf8` and everything else through `ExternalToUtf8`. cp936 falls into the second group. Meanwhile `ParseXmlMemory` handles gb2312/gbk/cp936 but not gb18030, and it hands undeclared or mislabelled bytes straight to the parser. I'm pulling the decision into one shared function, `XmlTextAsUtf8`, next to `ParseXmlMemory`. It strips the BOM, decodes the Chinese names as GB18030, otherwise keeps valid UTF‑8 or falls back to GB18030, and rewrites the declaration to say UTF‑8. This way I'm not patching the missing name into two lists.

In `WrappedDocument` only the declaration stripping remains. Because `XmlTextAsUtf8` keeps the declaration, its "?>" is still found and dropped. A declaration with no "?>" still removes the whole body, as it does now. `ParseXmlMemory` keeps its native path for valid UTF‑8 and for other named encodings. Tests should cover an effects file declaring cp936 matching its gbk twin, a BOM plus a gb2312 declaration, and undeclared GBK bytes giving the same text through both readers.